Several actions in the main window lose work or leave stale results. Choosing "Otevřít" and then cancelling the file dialog empties the window. A newly loaded file still shows the previous m0 and point labels and the old protocol. Toggling a point keeps the labels of a computation that no longer applies. Text the user typed into the protocol is overwritten without warning by a new computation, by opening a file, or by quitting. The residual window can keep the program running after the main window closes. Stopping a computation with "Zrušit" throws away a key that is already complete. Each action should leave only what still applies and ask before discarding unsaved protocol edits.

Right now `Otevt1Click` calls `ResetMainWindow` before it asks for a path. A cancelled dialog therefore leaves the window blank even though the points are still loaded. When a file does load, only `BitBtn2` and the protocol button are disabled. The result labels keep the old m0 and point, and `Form2` keeps the previous protocol. `StringGrid1DblClick` likewise disables the computed controls but leaves the labels. The user is shown figures that describe a different set of points.

I will split the open action. The menu handler first asks the protocol window whether unsaved edits may be discarded. Then it asks for a path and returns untouched on cancel. A separate `OpenFile(path)` does the actual work, and a test or other caller can reach it without the question. That method resets the window and sets both labels to "-". It calls `SetComputedControls(false)`, which probably already covers the two buttons the old code disabled by hand; I should confirm that. It also clears the protocol and the coordinate file in `Form2`, all before the workflow reads the file. A failed load then shows an empty window rather than a stale one, and the method returns false. The double-click handler also blanks the labels.

Protecting edits depends on the protocol window knowing whether its text was modified by the user. `Form2` gets `HasUnsavedEdits`, based on the document's modified flag, which `SetProtocol` clears. It also gets `ConfirmDiscardEdits`, which asks through `Dialogs().Confirm`. There are three callers. The open action asks before the file dialog. `BitBtn1Click` asks only when the used-point count reaches `Workflow::LeastUsedPoints` for the chosen type. A refused computation leaves the protocol as it is, so asking there would be a pointless interruption. Quitting goes through a new `closeEvent`. If the user says no, the event is ignored, so "Konec" and the window's close button behave alike. If yes, it accepts and closes every other visible top-level window. Separately, the residual window gets `WA_QuitOnClose` set to false so it cannot keep the program alive alone.

A cancelled computation should no longer count as a failure. The key itself is finished by the time diagnostics are stopped, so `KeyOutcome::Cancelled` is treated like `Computed`. The controls are enabled and the residuals are filled. The one exception is `SpeedButton1`, which is disabled because no suspicious point was determined. The progress callback now also receives the current point name so the dialog can show it. That means `RecomputeKey`'s callback type and `ComputationProgress::Update` must change together, and I still need to check those files.

There are edge cases to watch. In `BitBtn1Click` the question has to come before `Form2->hide()`, or a "no" would hide the window. A protocol the program wrote must be replaced without a question. Program lines appended later through `AppendProtocol` must not clear the modified flag. In the close loop I skip `this`, because the main window is already closing.

Tests should pin down several things. A cancelled open must keep the title, the look and the protocol exactly, with no messages. A new load must reset the labels. For compute, open and end, "no" must keep the typed text and stop the action, and "yes" must let it proceed. Each of these must ask the question exactly once. A cancelled computation must keep the key but leave the small button off. The old test expecting labels to survive a reload has to go.